The parameterized EngineSettings StartWith test fails when it runs on its own, for example when filtered or on a fresh machine. It cannot open the settings file because that file's directory does not exist yet. The test should pass regardless of run order or prior state.

The test takes QSettings().fileName() as the path and opens it with QFile in WriteOnly | Truncate mode, asserting that the open succeeds. QFile creates the file but not the directories above it. When the test runs alone, nothing has written settings before it, so the settings folder is missing, the open fails and the assertion fires. In a full run some earlier test probably creates the folder first, which hides the problem.

The fix is to make sure the parent directory exists before opening. I use QDir().mkpath on QFileInfo(path).absolutePath(). mkpath succeeds when the path already exists, so the normal case is not affected. I wrap it in ASSERT_TRUE and stream the path into the message, the same way the open assertion does, so a failure names the location. I add a short comment explaining why the step is there. That needs the QDir and QFileInfo includes. The check that matters is running this test in isolation against an empty settings location.